When a followed output file is written to many times in quick succession, it is read once per write, and each read sets off costly work downstream. That work often costs more than the few lines each write adds. A busy file should be read at a limited rate, and a quiet file's write should still be picked up at once.

Today the watch calls readNew on every change, and readNew keeps calling readBlock until a read comes back empty. So each small write leads to one read that emits bytes and then a second look that reopens the file and finds nothing. readFrom also does its own fstat on the descriptor. I want the watch to rest between wake-ups, with a short busyReadInterval, through a setRestInterval on FileChangeWatch. That method probably still needs adding or checking. readBlock also has to be able to say "I read everything the file had". For that I add a caughtUp result, and readNew can then stop and wait for the watch instead of looking again.

readFrom takes the OpenedFile and reads up to the size recorded when it was opened. OpenedFile probably needs to carry that size. The truncation reset stays. When the previous file catches up, that still counts as some, so the file at the name gets checked next. caughtUp still emits its block, and drainStep treats it like some. Tests should check that a burst of small writes gives fewer emits, that nothing is missed after catching up, that rotation still moves on, and that truncation restarts from zero.